Every screen keeps its buttons in one Label3 array, and each screen picks its own numbers for them. On the activity screen "Exit" is 0, "Start Again" is 1 and "Check Score" is 2. Other screens put Exit at 1 or 2. Bare numbers like Label3(2) don't say which button is meant, which makes mistakes easy. The shared form also has no way to learn which control is a screen's way out. Each screen should name its buttons and tell the form which one is Exit, with behaviour otherwise unchanged.

At present ActivityScreen adds its three buttons to Label3 at indices 0, 1 and 2. Label3_Click switches on those same literals. Label2_MouseUp shows Label3(2) once every slot is filled, and the "Start Again" branch hides Label3(2). The header comment on Label3 is the only place that says what each index means. Because the numbering differs from screen to screen, no shared code can find "the Exit button" by index.

I'll give the header an unscoped enum of named indices, ExitButton, StartAgain and CheckScore, with the same values 0, 1 and 2. The comment on Label3 then becomes redundant. I'm choosing an unscoped enum over a scoped one so the constants convert implicitly to int. That lets them go straight into Label3.add, Label3(...) and the switch cases in Label3_Click, whose Index parameter stays an int coming from onClick. A scoped enum would need casts at every use. Keeping the old values matters, so that nothing else that still uses a number silently changes meaning.

With a name for the button, the constructor can hand the Exit label to setExitControl. It probably serves something shared in the form, such as a key or close action, and that still needs a look. QuizScreen, WrongAnswersScreen and ResultsScreen need the same treatment, each with its own names, since their Exit sits at a different index. A test should check two things. First, clicking each named button still does what index 0, 1 and 2 did: unload, reset the cards and hide Check Score, or score the board. Second, the registered exit control is the label captioned "Exit".